Watching a folder can freeze the whole application. Starting a watch asks the folder's disk for the watch and for the folder's identity right on the main thread, so a slow or unresponsive disk, such as a sleeping network share, stalls every window until it answers. Watching should begin without blocking: other folders keep being watched, and a refused watch is still reported, only later. Stopping or switching folders while a disk is slow must leave no stray or duplicate watch. A change that happens while the watch is being set up must still be reported.

Today DirectoryWatcher::watch does everything before returning. It subscribes through the FolderWatchHub, and the hub probably adds the kernel watch right there. Then, when a file system is given, it calls status on the folder to record its device and inode for finding it again after a rename. Both calls touch the folder's disk on the main thread, so a disk that never answers hangs the event loop. A refused watch is only reported through the Result that watch returns, which is why refusedWatchIsReported checks that Result.

I am moving both disk calls off the main thread. The identity read goes through Work::shared() on WorkShare::disk(path), so it queues behind work for the same disk and not behind work for other disks. The hub's subscribe takes a refusal callback and sends a Started event once the kernel watch is in. The watcher then has two states it did not have before. isWatching means we asked. The new hasWatchStarted means the hub reports the subscription as watching and the identity is known. The watcher emits watchStarted on whichever of the two arrives last, and watchRefused(errno) when the add fails late. After a refusal it drops the subscription and stops, as it does today for an immediate failure. watch still fails at once when the disk has too much work waiting (EAGAIN). I prefer this to a timeout on the main thread, because a timeout still freezes the UI for its full length and would turn a slow disk into a false refusal.

Late answers are where this goes wrong. I already bump m_watchNumber in stop(), so the refusal and identity callbacks capture the number current when they were made and return early if that number has changed. This covers a stop or a switch to another folder before the disk answers: the stale identity or refusal is ignored. stop() also clears m_readingIdentity. The kernel watch made by a superseded add has to be let go, except when a later watcher of the same folder relies on it. A folder stopped and then watched again can have two adds in flight that answer in either order. The second add may even reach the system before the first add's watch is removed. In every order the folder must end up watched once, by a watch that still reports, with a single watchStarted.

A second gap: the system reports changes from the moment the watch is in, but our add only answers after that. A change that arrives in between must be held and reported once the answer arrives. That holds whether the watch is new or shared with another watcher. If the change is the folder being removed and the watch ending, the report comes once the watch of the recreated folder is in. The shared queue descriptor should close only when the last add that used it is done, not when the last watcher goes away.

Tests that relied on watch being synchronous now need to wait. The Fixture helper waits for hasWatchStarted. Several tests wait on it before they send events. The refusal test waits for watchRefused instead of checking the returned Result. The descriptor check retries. Other tests that use watchers, such as the sidebar and the file browser, need to drain background work before teardown or before they assert, because the identity read may still be running. The constructor comment should say the file system must outlive every task in Work::shared().

For tests, FakeFolderEvents gets hooks that run before and after each add, so a test can hold an add on its thread. I want these cases pinned. A held add leaves the event loop turning and a second folder watchable, and the held watch starts and reports once released. Ending or switching before the add answers leaves no watch, unless another watcher of the folder stays. Stopping and watching again ends with one watch and one watchStarted in each of the three orderings. A change sent between the system's add and its answer is reported in all three variants.